Several UI spots each convert the fixed Latin-1 text tables (dump headings, filters, dialog titles, hex-form messages) to Qt strings in their own way, including a private helper in the dump form. This should happen one shared way. The dump load test should also stop repeating the long "too large" message.

Today the dump listing builds header cells with QString::fromLatin1 from a data pointer and size. The hex form passes only .data() with no size. The dump form keeps its own anonymous Text helper. All three do the same job, and the hex form's form quietly relies on a terminator. I'm moving every call site onto scen::TableText from dicerolls.h, which probably already takes a string_view and passes its length. That header has to be included in the dump listing source, the hex form and the dump form, and the local Text helper goes.

The behaviour should not change, so the existing dump test is the check. It still expects two "larger than the data it would replace" errors and then "Could not open file". The buffer must stay equal to Image, and cell (2,1) must still read "Pz IV 1". I only tidy that test by naming the repeated message once as tooLarge. The expected log stays the same.